The skinned windows give screen readers no names for their controls: the group list, each place field and its browse button, delete, minimize, close, and the download bars. Those names should come from the language files so they can be translated, and older language files should still work, falling back to English.

This table maps each language-file key to its TextTable member. Parsing a language file fills Texts from it, and any member whose key is missing keeps its English default. The new accessible names (GroupList, PlaceName, BrowsePlace, DeleteGroup, Minimize, Close, DownloadProgress) need to be readable from language files like every other text, so each one needs an entry here. I add them at the end of kKeys. That leaves the positions of the existing keys unchanged, and kUpdaterKeyCount stays 35. The comment says the keys after "Folders" are newer than the oldest language files, so older files simply won't have these and will keep the English defaults. The language key for the minimize button is "Minimize", but it maps to the member hideAction. That name is unclear, and I keep it as it is.

One thing still needs a look. UpdateWindow uses Close and DownloadProgress. If the updater only reads the first kUpdaterKeyCount keys, those two will probably stay in English there. The texts also need to be used in the editor, update and message windows, and "%1" in PlaceName and BrowsePlace stands for the place's number. A test should pin down that a newer file's PlaceName is read ("Plats %1"). It should also check that parsing an older file without that key afterwards brings back "Place %1".